Converting bytes to text goes through a null-byte search that is undefined behaviour when the input is empty and has no data pointer, such as a default string_view or an empty span. Sanitizer builds flag this. The conversion should behave the same for every input and run clean under the sanitizers.

Today `bytes_to_text(std::string_view)` calls `std::memchr(raw.data(), 0, raw.size())` and cuts the view at the first zero byte. When the view is empty, `raw.data()` may be null. Passing a null pointer to `memchr` is undefined even with a length of zero, and the undefined-behaviour sanitizer reports it. The span overload forwards into this same function, so an empty span hits the same path. I could guard the empty case before calling `memchr`, but `raw.substr(0, raw.find('\0'))` says the same thing with no raw pointer at all. If no zero is found, `find` returns `npos` and `substr` keeps the whole view. An empty view simply yields empty text.

With that, `<cstring>` is probably no longer needed in this file, though I should check that nothing else here still uses it. Tests should cover five cases: a default string_view and an empty span both return empty text, a zero in the middle truncates there, a leading zero gives empty text, and input with no zero comes back unchanged. Ideally they run in a sanitizer build.